Every editor's timer handler carries the same hand-written sequence for pending file requests: take its open request, load, then take its save request, store. Four editors repeat it, each with its own request pair. We want one shared way for an editor to serve its own open/save requests in that fixed order, so the editors stay consistent.

Today each editor's timer handler, such as SignalEditor::Timer4_Timer, AltOptionForm::Timer4_Timer, frm_Adj_Txp::Timer4_Timer and frm_chann::Poll_File_Req, does the same steps. It bails out while busy and builds its owner name from objectName(). It then calls takeFileRequest for the open kind and runs Load_From_File, and calls it again for the save kind and runs Save_To_File. The only real differences are the request pair (Open/Save or AdjOpen/AdjSave) and the two callbacks. So I am declaring, next to takeFileRequest in this header, a serveFileRequests that takes the state, the owner, the two request kinds and two std::function callbacks, which means adding #include <functional>. I am also updating the usage example in the header comment.

I keep the busy check outside the helper. frm_chann still checks busy() itself. The link-based editors probably get theirs from an EditorLink wrapper, which I still need to look at. The order must stay open first, then save, and each request is taken only if this owner raised it. A test should raise both kinds for one owner and check load runs before store. It should also check another owner's request is left untouched and each request is cleared once served.